The 128-bit 2x2 and 4x4 shortcut inverse DCT kernels do every sum of their column pass with saturating 16-bit adds and subtracts. Several of those sums can never leave the 16-bit range for any 16-bit input, so the saturation buys nothing there. It still costs throughput, because saturating adds issue at half the rate of plain ones. I want those provably in-range sums done as plain adds. The output must stay bit-identical to today's for every input, and the range claims they depend on should be checked at compile time, not just assumed.

In inv_ls_2x2_body the column pass works out u = mulhi(r1, T1) and s1, s2 = r1 ± u, then k1 = s1 + mulhi(s1, M) and k2 = mulhi(s2, M) + s2, all with _mm_adds/_mm_subs. inv_ls_4x4_body does the same for k1 and k2. Before that it forms q = 0 − (mulhi(r3, T3) + r3), using a saturating add and then a saturating subtract from zero. From q it takes umq = u − q and uq = u + q, again saturating. The comment in that function already states the structure: rows 4..7 are zero, so P = r3 and Q reduces to the negated r3 term.

Saturation is only needed where a sum can really overflow. The constants header now carries static_asserts for the bounds. x + mulhi(x, M) and x + mulhi(x, T3) are monotonic in x, because both factors are above −65536, so the extremes of x give their ranges. Those ranges show that k1 and k2 fit in 16 bits for any s1, s2. They also show that Q, U − Q and U + Q fit when r5 and r7 are zero, which is exactly the 4x4 corner. For those terms a plain _mm_add_epi16 gives the same result as the saturating form, at twice the issue rate.

In the 4x4 kernel I drop q as a separate value rather than just swapping its two operations. I keep m3 = mulhi(r3, T3) and write U − Q as (U + r3) + m3 and U + Q as (U − r3) − m3. This swaps the subtract from zero for a plain add, so the count stays at four adds and subtracts. The regrouping is fine even if an intermediate such as U + r3 wraps. Plain 16-bit adds are arithmetic mod 2^16, so whenever the true final value fits in 16 bits, any order of the adds gives it exactly. That is why the header comment says "in any order". The saturating form could not be regrouped like this, because a clamped intermediate would change the answer.

The sums whose range I have not bounded keep saturating. These are vmp = v − p, vp = v + p, s1 and s2 in the 4x4 kernel, e0..e3, and every output add and subtract. Their operands come from independent rows, and they can overflow for extreme inputs. Clamping there is the defined behaviour that matches the scalar path. In the 2x2 kernel, s1, s2 and the r0 ± 1 terms also stay saturating.

The 256-bit kernels share these formulas, so the same reasoning probably applies there. That file is being reworked alongside this, and its corner code still needs a look so that the two paths agree. The static_asserts sit in the constants header next to kT1, kT3 and kM. If someone retunes a constant so that a bound no longer holds, the build fails instead of the kernels silently wrapping.

A test should check the SSE 2x2 and 4x4 shortcuts against the scalar reference, requiring bit-exact output. It should cover the full-scale values −32768 and 32767 in r1 and r3 (and r0, r2), since those reach the bounds. It should also include inputs where U + r3 or U − r3 wraps on its own, to confirm the regrouped order still gives the right U ∓ Q. Randomized full-range coefficient blocks and dequant tables should round this out.